When a match is finished, the match-end notice sent to the video-replay system carries no contest number. The replay system therefore cannot tell which contest has ended. The notice should name that contest. This applies when the operator presses Finish and also when a decided match is finished automatically because the next match is loaded over it. In that second case the record already holds the next match, so the notice must still name the match that ended.

Right now both OnClickedFinishGame and FinishDecidedMatch call SendIvrMessage(kIvrMatchEnd, ...) with every argument empty. Nothing identifies the contest. The difficulty is timing. In OnClickedFinishGame, ResetAfterMatch clears the match before the notice goes out, so reading md->szContestNo at send time would give an empty or stale value. I'll capture the contest number before the reset and pass it as the first argument.

FinishDecidedMatch is harder. It runs from StartNextMatch when the loaded record is still in state 11. By that point md probably already holds the incoming match, so its szContestNo would name the wrong contest. The fix is to remember the contest number each time StartNextMatch starts a match, in a member m_strStartedContest, and have FinishDecidedMatch send that value. The member has to be set after the FinishDecidedMatch call inside StartNextMatch, otherwise the old value would be overwritten first.

Converting the fixed-size szContestNo field needs care. It may not be null-terminated, so I'll bound the read with strnlen against the field size and decode it as UTF-8 with MultiByteToWide. That means including the code-page header and <cstring>. The IVR formatter also has to put the name into the match-end record. Kind 8 currently emits only the date, so it needs a header that carries the contest field.

A test should decide a match and then finish it. It should assert that the replay peer's bytes contain the contest number alongside the EF record, both after the Finish button and after a next-match load over a decided match.